The recordset source is not wrapped the way the project's formatter now wants it. Several statements break early even though they fit on one line within the 120-column limit: the name unquoting in fieldIndex, the "field is too small" error in toStorage, the storeRow signature, and the Find regular expression. Reformatting the file alongside other work makes it hard to see what actually changed. The file should match the formatter's output, so that later changes to it show only real edits. Its behaviour must not change at all.

The file is already correct. It is just wrapped narrower than it needs to be. fieldIndex splits its ternary over three lines, but the ternary fits on one continuation line. The DbError throw in toStorage breaks after the message although the string can share a line with its first number. storeRow puts its last parameter on a second line although the whole signature fits within 120 columns. The static QRegularExpression in find opens a parenthesis and then indents, where the formatter aligns the arguments after the opening parenthesis and breaks the OR of the two options. I plan to let the formatter rewrite these spots rather than edit them by hand, so the result is exactly what it produces.

Nothing here changes meaning. The string literals, the regex pattern, the option flags, the error codes 19 and 19, and the unquoteName argument all stay byte-for-byte the same. Only the whitespace and the line breaks move. One thing I need to be careful about is the regex. It has to stay in one string literal with its escapes unchanged, because a split there could quietly change the pattern. The same pass also touches the constructor declaration in the header and the RecordsetModel source. The RecordsetModel constructor initializer goes the other direction: joined, it runs past 120 columns, so it gets broken. That shows the limit really is 120 and not a blanket "join everything".

This file needs no new test, because none of its behaviour changes. The check is that it still builds and the existing recordset tests still pass. The FlexGrid test for a grid bound to a recordset exercises fieldIndex, setField, update, deleteCurrent and addNew through the public calls. That test belongs to the grid work, but it also gives some coverage that reformatting left the recordset paths intact.